The learner editor and certificate editor can open with stale data. If loading the selected learner failed earlier, the forms still hold another learner, so edits may go to the wrong person. The address commands should turn on only for a real web page, not for any non-empty setting.

Today TreeViewClick checks that the selected node's table is still in listStudents, clears listCertData and loads that learner. EdytujDaneUczniaToolButtonClick repeats the same membership check but never loads anything. EdytujSwiadectwoToolButtonClick shows the dialog before loading anything. So after a failed load, both editors work on whatever the forms last held. I'll declare bFunLoadSelectedLearner(std::string& table) in the header. It warns "Nie wybrano ucznia z listy" when nothing valid is selected, otherwise clears listCertData and loads, and returns false on either failure. The tree click and both editors call it, and the duplicated any_of check goes. TreeViewClick keeps its silent return on an empty selection.

Alongside that, vFunEnableAddressCommands enables items for any non-empty setting. I'll add urlFunWebAddress, which returns an empty QUrl unless the value is an http(s) address, hence the QUrl forward declaration. bFunOpenAddress probably should use it too; that needs a look. Tests should pin down three things: editing after a failed load does not open stale data, a non-http value leaves the commands disabled, and the popup's handlerless items end up disabled through the shared addItems.